If something other than a regular file sits at a save slot's path, for example a named pipe that nothing writes to, reading the checkpoint can block for ever. The memory-card screen reads every used slot, so one such entry hangs the whole screen. A directory at a slot's path should also be handled. Reading a checkpoint should refuse anything that is not a regular file and report "Cannot access checkpoint." without ever blocking.

read_checkpoint probably opens the slot's path directly with a stream and only afterwards finds out whether reading works. For a FIFO with no writer, opening for reading blocks, and any read after that would block too. The failure never reaches the message path, and the memory-card screen, which reads each used slot, freezes. A directory probably fails to open or to read in some less predictable way. The fix is to check the path before opening it. If it is not a regular file, fail with the same "Cannot access checkpoint." message that other access failures give. A stat-based check is better than trying to make the open non-blocking: non-blocking handling belongs to POSIX and would still treat odd file types as readable. I still need to look at whether other read paths in the save code share the same open helper and need the same guard.

The test has to survive the bug without hanging the test run. It should create a FIFO at one slot with mkfifo and a directory at another, fork, and do the reads in the child under a 5-second alarm, so that a blocking read kills the child with a signal. The parent waits through a wait_for helper in a new support header and expects a normal exit with status 0. That status means both reads returned false with the expected message.